The parameter and local names for font specifications are inconsistent. Some places call a TFontSpec `spec`, while the sibling function SpecOfFont already calls its QFont argument `font`. This makes the header and the helpers harder to read. A TFontSpec value should be named `font` everywhere it is a parameter or local, in ApplyFont, FontOfSpec, its declaration, and the font-button handler of the form edit control. Behaviour must not change at all.

ApplyFont and FontOfSpec each take a `const TFontSpec& spec`. FontOfSpec turns it into a QFont. It sets the family when Name is non-empty and the point size when Size is above zero, then maps the Style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. ApplyFont sets that font on the widget and copies the spec's Color into the WindowText, Text and ButtonText palette roles. The declaration in the shared header still says `spec`, as does the local in TFormEditControl::BtnFontClick, while SpecOfFont next to it uses `font`. I want one name for this concept, and `font` is what the neighbouring API already uses, so I rename toward it rather than away from it.

This is purely a rename. Every use of Name, Size, Style and Color keeps the same member and the same condition. BtnFontClick still copies Charset from the old value before storing it and updating the Sample text. In FontOfSpec the QFont local is `f`, so `font` does not shadow anything. In BtnFontClick the dialog result is also `f`, and `font` is a new local, so there is no clash there either. I update the header declaration as well so the names match, although C++ would not require it. Any other code that names a TFontSpec `spec` probably deserves a look for consistency, but it is not needed here. There is nothing new for a test to pin down. The existing build and any font-round-trip behaviour should simply stay as they are.